On the GTK web view, a page's navigation or new-window request can be treated as if the user had started it even when nobody clicked or typed. WebKitGTK reports a user gesture for any script the shell evaluates, and every bridge callback the shell delivers is such a script. So a page can wait for a plugin result and then open windows or navigate with gesture status. Navigation and window-creation decisions handed to the delegate should report a gesture only when the user actually interacted with the view shortly before.

Today actionFrom copies webkit_navigation_action_is_user_gesture straight into NavigationAction::userGesture. Both onDecidePolicy, for navigation and new-window policy decisions, and onCreate pass that value on to the delegate unchanged. The comment in actionFrom trusts WebKit's word, saying only the frame the user acted in gets a gesture. That is not enough. WebKit also counts the shell's own script evaluations as gestures, and the shell evaluates a script for every bridge callback. A page can therefore call any plugin and, in the callback, call window.open or change location with gesture status. The E2EReport plugin is being extended to keep running after its report and to read VELTRO_E2E_ variables, probably so an end-to-end page can try exactly this.

I can't stop WebKit from marking those evaluations, and I don't want to track every evaluation the shell makes. So I'll record when real input reaches the widget. I'll connect button-press-event, button-release-event, key-press-event and touch-event on the view to one handler, onUserInput. It stores steady_clock::now() in a new lastUserInput_ member and returns FALSE, so WebKit still receives the event. A gesture then counts only when WebKit reports one and hadRecentUserInput() is true. I'll apply that in both places: after actionFrom in onDecidePolicy, and in onCreate. I'll leave actionFrom itself alone and only update its comment.

For the window I'll follow WebKit, which carries a gesture over to timers for about a second. So "recent" means less than one second since the last input, using steady_clock so wall-clock changes don't matter. A default-constructed time point means no input has ever arrived, and I check for that explicitly instead of relying on the subtraction. There is a known gap: a bridge callback that lands within that second after a real click still passes. That is the accepted trade-off for keeping legitimate clicks that go through timers working. The header needs <chrono>, the static handler declaration, the member, and a comment saying why WebKit's flag alone is not trusted.

A test should load a page that calls a plugin and, in the callback, opens a window or navigates with no real input. The delegate should see userGesture false. A synthesized click followed by window.open should still arrive with userGesture true. Input more than a second earlier should not count.